The difference step holds in memory every retro record that no group takes until all groups have been compared, because the new values can only follow all groups. For circles with very many employees this list grows with the whole circle, not with one range, so a run's memory climbs far beyond what a range needs and the process can run out. Memory should stay bounded by roughly one range however large the circle is. Results, run-log lines and LOGA2 numbers must stay exactly as they are today.

Today the records nobody took pile up in one in-memory collection, in the order they are met, and are only used once every group has been compared. Ranges bound everything else in the step, but this collection does not, so its size follows the whole circle. My plan is to keep the first records up to a limit in memory, write the rest to a scratch file next to the run log, and read them back in the same order. The held ones come first, so order is kept without any merging. The file name uses the schema, Akr and Abrnr, so two runs do not share a file. The destructor closes the file and deletes it.

Each spilled record is written as the Zk3 text fields, the match key bytes and the log line, and then the numbers. That means DbKey needs a way to be rebuilt from its bytes. If the file cannot be created, the records stay in memory, as they do now. If written data cannot be read back whole, the run has to stop with a failure status, because quietly dropping new values would be worse. The limit becomes a test seam, SetDifferenceLeftInMemory, where 0 means every record goes to the file. I am also tightening the malloc settings so freed blocks actually go back to the system. Otherwise the memory saved here would just sit in arenas.

The tests should run the existing case and Zwischen checks with 0, 1 and 2 records held. A fourth case makes a directory with the scratch file's name, so the file cannot be created. In every case results and log lines must match. After teardown the scratch file must be gone, except for the directory we made ourselves. The whole reference-company scenario should also pass with every record sent to the file.